The headless backend remembers everything drawn directly on the screen and paints it over the windows for good. Code that restores what it drew, such as a drag outline drawn a second time or the last frame of an animation that puts the original pixels back, still leaves that drawing on record. When a window then moves or closes, its old pixels stay frozen on the headless screen as a ghost. Drawing that gives back exactly what the windows show should leave nothing behind. Tests also need a way to ask where screen drawing still shows.

Today `Screen()` does two jobs at once. It composes the desktop colour and the windows into the screen buffer, then copies every pixel of `DrawnArea_` from `Drawn_` over the result. `WriteScreen` only ever grows `DrawnArea_` by unioning in what it wrote, and nothing shrinks it. A pixel drawn with the value the window already showed therefore counts as screen drawing forever. Once the window goes away, that saved value hides whatever is now there. This is the cause of the stale outlines.

I split the composition into its own private `ComposeWindows()`, which returns the windows alone, and keep `Screen()` as that plus the overlay. The overlay now takes its row stride from `screen.Width` instead of a local width. At the end of `WriteScreen` I compose the windows and walk every rect of `DrawnArea_` row by row. Runs where the drawn pixel, forced opaque by or-ing in 0xFF000000, equals the composed pixel go into a region, and that region is subtracted from `DrawnArea_`. The check covers the whole drawn area, not just the rect just written, so older drawing that has come to match the windows also drops out. Comparing at draw time is what I want: from then on the pixel really shows the window, so it should follow the window. Checking lazily inside `Screen()` would not work. By then the window may already have moved, and the stale pixel would no longer match.

The cost is a full recomposition on each screen write. That is acceptable for a test backend. I also expose a const accessor that returns `DrawnArea_`, documented as where screen drawing still shows over the windows. Tests should pin down three things. Drawing an outline and then restoring the original pixels leaves that accessor empty. Moving the window afterwards shows the desktop, with no ghost. A drawing that differs in only some pixels keeps exactly those pixels.